The receiver always uses the default 2400 demodulator. That misses weak replies whose preamble is faint or that carry a bit error. Users who want more range need an opt-in mode in the receiver that decodes more of these marginal frames. It must not invent aircraft from single corrected frames.

Today the receiver header gives ReceiverOptions a slot observer and a reconnect delay. Nothing in the options chooses how slots are demodulated, so the run loop calls demodulate2400 on every slot. The sensitive demodulator keeps state across slots: held corrected frames and a running sample count. So it cannot be a free function called the way demodulate2400 is. It has to be one long-lived object per receiver. I'll add a `sensitive` bool to ReceiverOptions, false by default so existing behaviour stays the same. I'll also add a unique_ptr<SensitiveDemodulator> member, built in the constructor only when the flag is set. That way the default path pays nothing for it.

In the run loop, a null check picks between the two demodulators, and slotObserver still runs after either one. The benchmarks need the same choice, so both paths can be compared on the same signal. The tests should pin down three things. The default path gives the same output as before. The sensitive path recovers at least as many replies. It does not increase frames invented from noise.